Free functions in the staging, formats and pictures code are named in PascalCase, such as IsBilevel, WriteG4Tiff, SaveBilevelBitmap, SelectTiffPage, ChooseFaxDecoding and FileBytes. Methods and file-local helpers, such as knownLayout, setResolution, finish and stageBilevel, use lower camel case. Because of this mix, a reader cannot tell from a name what kind of function it is, and each new function means choosing a style again. All free functions should use lower camel case, matching the rest of the code. Every caller and every comment that names them should follow. Behaviour must not change.

This file uses two naming styles. Its anonymous-namespace helpers, knownLayout, setResolution and finish, and the TiffBilevelPages methods are lower camel case. The three functions it exports through its header are PascalCase: IsBilevel, SaveBilevelBitmap and WriteG4Tiff. The same holds for the functions it calls in other namespaces: pictures::MetricResolution, TiffDataTooShort and FileBytes, and formats::SelectTiffPage, ChooseFaxDecoding and WithinPixelLimit. The convention should be one rule, so I am moving all free functions to lower camel case.

I am not adding the new names next to the old ones as forwarding wrappers or aliases. That would keep both spellings alive and leave the question of which to use open, which is exactly the confusion this is meant to end. A straight rename lets the compiler find every use for me. Any call I miss becomes an undeclared identifier, not a silent difference in behaviour. I am also not renaming the methods or the type names such as G4Tiff, PngRows and StopFlag, because those already follow their own rules.

Since these functions are used across several files, the rename has to happen everywhere at once. The pictures and formats declarations change in their headers. Callers change too: the TIFF page reader uses selectTiffPage, withinPixelLimit, pixelLimitReason, tiffDataTooShort, chooseFaxDecoding, hasPlainSamples, readTiffSamples, aspectResolution and saneResolution. The PNG staging code uses threadPngRows, rowsTone, ceilingScale, writeRowsJpeg, stageUnchanged, decodeAndSave, neutralGreyCopy and saveLosslessBitmap, plus the three from this file. Comments must follow as well. The header's comment on saveBilevelBitmap refers to isBilevel. A comment in the page reader mentions bitmapFromRows. Stale names in prose are exactly what a later grep would trip over.

The one real edge case is collision. A lower camel case name can now clash with a local variable, a parameter or a member in the caller's scope where the PascalCase name could not. One example is the TiffPages constructor, which initialises its fileBytes_ member from fileBytes(narrowPath). That call is fine as long as TiffPages has no member function of that name, but I should check, because inside a member context a same-named member would hide the free function. The same check applies wherever a local or a file-static helper could now share a spelling with a renamed function. A likely case is a static setResolution in the page reader sitting beside the one in this file. Both live in anonymous namespaces, so they should not conflict, but I will look.

Everything else should stay byte-for-byte the same in behaviour. In stageBilevel the conditions are unchanged: bits and samples must be 1, photometric must not exceed PHOTOMETRIC_MINISBLACK, orientation must be top-left, the page must lie within the pixel limit, the codec must be configured, and the data must not be too short. Likewise the early-return checks in isBilevel and the black-is-1 handling in writeG4Tiff do not change.

There is no new behaviour for a test to pin down. The real check is that the whole project, tests included, builds and that the existing staging tests pass unchanged. Any test source that calls the old names needs the same rename. A quick search for the old PascalCase spellings afterwards, in code and comments, should come back empty apart from type names.